Two test files each mount their own small tmpfs so that a disk fills up at a chosen point. Each one builds the mount options by hand, skips the test when the mount fails, and unmounts in a local struct. This copied mount-and-unmount code should live in one shared place, and the tests should behave exactly as they do now.

Today the disk-full test loops over page counts from 14 to 57. On each pass it builds "size=…k,mode=0777", calls mount on the directory, and skips with strerror(errno) if the mount fails. A local Unmount struct then runs umount, falling back to umount2 with MNT_DETACH if that fails. The spatial-index test carries a near copy of the same code without the mode option. I want one RAII helper in the shared test support: it is given a path, a size in KiB and optional extra options, and it tells the caller whether the mount worked and why not. That way both call sites stay in step, and the sys/mount.h include goes away here.

The helper must only unmount what it actually mounted. The old struct was created after a successful mount, so this matches how things already behave. The error text has to be taken right after mount fails, before anything else can change errno. The size is pages * 4 KiB. I widen pages to unsigned long long before the multiply so no narrowing happens at the call. The helper must not be copyable, or a copy would unmount twice. The existing test behaviour stays the same: the skip message, the per-round unmount before the directory is removed, and the failures per page count.